Only row inserts on an SQLite connection reuse their prepared statements today. Every `execute` and `query` call prepares its text again, even when the caller runs the same text once per row with different values. Callers are moving to fixed texts with bound values so that repeated per-row work keeps one text. That only helps if the connection keeps each text prepared and reuses it. A kept statement must also not linger between uses holding a read snapshot or old bindings. A failed run must leave the statement ready for the next call.

Right now `SqliteConnection::execute` and `query` both call `prepareSingle`, which gives back a `StatementPtr` that finalizes the statement when it goes out of scope. Only `insertRow` goes through `cachedStatement`. That draws from a per-connection hash, `insertStatements`, capped at `kMaxCachedInserts` (64). When the cap is reached the whole hash is finalized and cleared. `insertRow` resets the statement and clears its bindings by hand after one bind-and-run. The other callers are starting to pass fixed texts plus variables through the new `OpenWith` and `ExecuteWith` path, so the same text will reach `execute` and `query` many times in a row. Preparing it again each time wastes the point of keeping the text fixed.

The simplest step is to route `execute` and `query` through `cachedStatement` as well. The hash is no longer about inserts, so I'll rename it to `statements` and the cap to `kMaxCachedStatements`, keeping the value at 64 and the flush-all eviction as it is. Keyed by the exact SQL text, one cache serves all three paths. An insert built by `insertRow` and the same text passed to `execute` share one prepared statement, which is fine because each use resets it afterwards.

The danger is what a kept statement does between uses. A select stepped partway, or a statement whose run failed, stays busy inside SQLite. While busy it holds a read snapshot and can block other work on the database. `insertRow`'s manual reset at the end works only because nothing after the bind returns early. `query` has several exit paths: a failed bind, plus whatever the row-reading loop does. Copying the reset into each of them is fragile. So I'll add a small RAII holder, `ReusedStatement`, that wraps the raw pointer. Its destructor calls `sqlite3_reset` and `sqlite3_clear_bindings`, and it does nothing if the pointer is null. It does not own the statement, because the cache does, and it is non-copyable. It exposes `get()` and an explicit bool so the existing `statement && bind && run` shape reads the same as before. `insertRow` collapses to that same shape.

Edge cases. If `prepareSingle` fails, `cachedStatement` returns null and nothing is cached, so the holder just reports false and `sMsg` carries the error. A constraint failure leaves the statement needing a reset, and the destructor provides it. Clearing bindings matters because a later call with fewer params must not pick up the previous values. Eviction finalizes every cached statement. That is safe only because no holder outlives the call that made it, and none is alive across another `cachedStatement` call on the same connection. I should still check that `query` copies every value out of the statement before returning. The holder resets it on return, and `query` hands back a `RecordSet`, not a live cursor, so this probably holds. `close()` finalizes everything in the renamed hash, as before.

I also need to double-check that nothing else refers to `insertStatements` or `kMaxCachedInserts` by name. The comment on `cachedStatement` should say that kept statements are reset after each use.

A test should run the same insert and select texts several times through `execute` and `query`. It should then walk `sqlite3_next_stmt` on the handle and expect exactly those two texts, proving each was prepared once. It should also expect zero statements reported busy by `sqlite3_stmt_busy`. It should include an insert that fails on a duplicate key, followed by a successful one, to prove a refused run leaves the statement reusable.